When a results folder's execution log is read back, there is no way to tell that one execution merely repeated an earlier one. That happens when both used the same fixed seed (not the wall clock), the same clock, the same instance file contents, the same parameters and the same program version, so the later runs are copies of the earlier ones. Reports and summaries then count them as independent evidence. The reader should keep enough of each record to spot such repeats, including whether a signal stopped the execution. It should also be able to name the earlier execution that a given one duplicates.

Today loggedExecution parses the version, start time, seed flags, clock, the instance's jobs, machines and target, the parameters and the runs. It reads the optional exitStatus only to relax the runCount check: 130 or 143 means SIGINT or SIGTERM stopped the execution, so between 1 and planned runs are accepted instead of exactly planned. That status is then dropped, and the instance's hash and the build's commit are never kept. With these missing, nothing downstream can tell whether two executions made the same thing or whether one was cut short.

I'll keep the facts on LoggedExecution. The record's "commit" goes into a string, and instance.sha256 into instanceSha256. The exit status is stored as an optional int whenever it is present. The local boolean gets the name stopped, because a free function interrupted(execution) will now answer the same question from the stored status for other callers. I'm deliberately not adding commit to the comparison. The header says older records lack it, so requiring it would stop older logs from ever matching. The version string already stands for the build.

repeats(later, earlier) has to be strict. It requires a seed on the later execution and neither side under the wall clock. It also needs equal seeds and equal clock names, a non-empty and equal instance hash, parameters equal in both order and shown values, and a non-empty and equal version. Empty hash or version means the record is too old or incomplete to judge, so it is never a match. Interruption is left out on purpose. A stopped execution's runs are still copies "as far as the earlier one got". repeatedExecution walks log.executions in order and returns the number of the first earlier execution that matches. It stops once it reaches the execution itself, compared by number, and a zero number never counts as reaching it. This way only earlier entries are considered.

Whatever reports or summaries should use this, and text helpers that must tolerate missing "commit" or "sha256", still need a look elsewhere. Tests should cover these cases. Two identical seeded executions give the later one the earlier one's number, and the first execution gives nullopt. Wall-clock executions, or a differing hash, parameter value, parameter order or version, never match. Records missing a sha256 or version never match. An exit status of 143 marks the execution interrupted while its shortened runs list is still accepted. Records without commit still parse.